Magnifying a barcode with a very large factor (1000, say) is not refused cleanly. The picture ends up drawn into an empty bitmap, or memory runs out. Such factors should fail with the usual "Bitmap for \"MagnifyBy\" too large" overflow error and leave no file behind.

Today `bitmapSide` is the only guard. It computes each side in 64 bits and throws `EOverflow` only when that side is negative or above 1 << 20. So a factor can pass per side and still ask for a width × height far beyond what memory or a bitmap file can hold. `MagnifiedBitmap` then calls `SetSize` without checking the result. If the allocation fails, the bitmap probably stays empty, and the drawing goes into nothing. I could tighten the per-side limit instead, but the real cost is the area, and a lower side limit would wrongly reject long, thin barcodes.

So I will refuse any area above 2^28 pixels (768 MB at 24 bits) before touching memory. After `SetSize`, I will also check that `Width()` and `Height()` match what was asked, to catch allocations that fail below that limit. Both checks throw the same message as `bitmapSide`, so I will hoist that text into one shared constant. The test should call `MagnifyBy` with factors 1000 and 100000. It should expect `EOverflow` with that exact text every time, whichever check trips, and confirm the output directory stays empty.